The per-track hit report disagrees with the scores. It pairs each true hit with whichever played onset is nearest, so one played onset can be credited to two hits. A double trigger right next to a hit is never reported as a false trigger. The report also uses a different timing window from the scoring. I want the report to use the same one-to-one matching as the scores, over the widest window. Every leftover played onset should be listed with its signed distance to the nearest hit. That way I can tell from the report why a score came out the way it did.

Right now `describeHits` uses a local `nearest` lambda. For each attack it finds the closest played onset and prints "played" if that onset lies within `samplesOf (timingWindowMs)`, otherwise "missed". It then goes the other way: a played onset counts as a false trigger only if no attack lies within that window. Both directions are greedy and independent. If one onset sits between two close hits, it is reported as the played onset for both. Two onsets on one hit give one "played" line and no false trigger. The scores come from `onseteval::match`, a maximum one-to-one matching, so the report can contradict the numbers printed next to it. The report also ignores `windowsMs` and uses `timingWindowMs`.

The fix is to run `onseteval::match` on the attacks and onsets with the last entry of `windowsMs`, which I take to be the widest window. That ordering is worth checking. I then build the report from its pairs. `Matching` only exposes `matched` and the signed `errors` today. Errors alone can't tell me which attack or onset each pair came from, so `match` needs to record the index pair during its traceback. It also has to reverse those pairs alongside `errors` so both stay in order. Tweaking the `nearest` lambda would still leave two separate matchings that could drift apart. Reusing the scorer means the report shows exactly what was scored.

From the pairs I fill a `playedFor` array per attack, storing the onset sample or -1, and a `matched` flag per onset. Hits print their signed offset, or "missed". Every unmatched onset is a false trigger, reported with its signed distance to the nearest attack and that attack's position, so a double trigger shows how far it sits from the hit. I format the offsets with `fixed (..., 2, true)` instead of `std::showpos` on a raw double, which gives a stable two-decimal signed value. That means `fixed` has to move above `describeHits`. When a track has no attacks, the nearest value falls back to the onset itself, so that line prints a zero distance. Whether `timingWindowMs` is still used anywhere else needs a look.

A test should pin down that `pairs` has the same length and order as `errors`. Within each pair, `detected[pairs[k].second] - truth[pairs[k].first]` should equal `errors[k]`, and no index should repeat on either side. A case with two onsets around one hit should yield one pair and one leftover onset. A case with one onset between two nearby hits should match only one of them.